The HiSLIP and VXI-11 links each stretch a write's timeout to at least ten seconds on their own. So `Write` does not honour the timeoutMs its caller passes, and the floor is duplicated per protocol. Callers should decide how long a stalled send may take, and each link should use exactly that limit.

Today `THislipLink::Write` sends the DataEnd message with a deadline of `DeadlineIn(std::max(timeoutMs, kSendTimeoutMs))`. Here `kSendTimeoutMs` is a file-local constant of 10000. The VXI-11 link does the same thing with its own copy of that constant. So the timeoutMs argument only acts as a lower bound, which contradicts what the interface says. The ten-second floor itself is reasonable, because a raw send behaves that way too. It just belongs to the session layer, and it should not be hidden inside every transport.

I'll drop the constant from this file and pass `DeadlineIn(timeoutMs)` to `SendBefore` as is. The floor moves to one helper in the session code, `LinkSendTimeoutMs()`, which returns the response timeout but never less than 10 s. Every caller of `Write` in the session and file-sending code has to switch to that helper. Otherwise a short response timeout would now cut sends off early. I considered keeping the `std::max` inside each link, but then tests and other callers could never ask for a shorter bound. A test should check that a HiSLIP write to a peer that never reads fails within roughly the given timeout and reports the failure.